The print sheet code compares the application case and the load case against bare integers: 2 means slab-to-wall, 3 means arbitrary load, and so on. Readers have to know which number means which case, and a renumbering would break the sheet without any compiler warning. The application case and the load case now have typed values elsewhere, so the result sheet should use the named cases as well. The output must stay identical: the same title text from the long application-case list, the same extra load page, and the same sketch placement.

In Ergebnisblatt, MitLastSeite returns true when Belastungsfall() equals 3, and Seite1 keeps Anwendungsfall() in an int. It uses that int twice: as an index into AnwendungsfallLang() for the page title, and in the check fall == 2, which picks the shorter system sketch rectangle. Both accessors now return the enumerations TAnwendungsfall and TBelastungsfall. Comparing them against integer literals either no longer compiles or hides what the numbers mean.

I compare against TBelastungsfall::Beliebig and TAnwendungsfall::PlatteWand, and I keep fall typed as TAnwendungsfall. The text list lookup still takes a number, so I convert only at that call with CodeZahl. The other option is to turn the value into an int once at the top and keep the old comparisons, but then the magic numbers stay. Other call sites, such as Blattabschnitte, the input panel and the CLI report, also move to enum comparisons and CodeZahl, so this file should follow the same pattern.

CodeZahl presumably returns the same codes 0 to 2 that the integers used to have. If so, the title lookup and the rectangle choice stay exactly as before. A test should check three things. The sheet reports a load page only for the arbitrary load case. The title text for each application case matches the old index-based lookup. The slab-to-wall case still gets the rectangle offset by 0.5 cm downward instead of upward. The page count, which probably depends on MitLastSeite, needs a look too.